JSON output is slow because the writer builds each object key and each escaped control character from several small appends onto the output string. Serialization sits on a hot path, so keys and control-character escapes should each go into the output in a single write. The output bytes must stay exactly the same.

Today JsonObject::Key appends a comma when the key is not the first, then a quote, then the name, then the closing quote and colon. That is up to four separate appends to out_ for every key. AppendJsonString does much the same for control characters and 0x7F: it appends the "\u00" prefix and then two hex digits one at a time. Each append re-checks capacity and updates the size, and on hot serialization paths that overhead adds up. I'll build the pieces in a small stack buffer and append once. The escape is always exactly six bytes, so a fixed six-char array without a terminator works, appended with an explicit length.

For keys I use a 48-byte buffer. It takes the name only when name.size() + 4 fits, which covers the comma, two quotes and colon. Longer names fall back to the old piecewise appends. That avoids any heap allocation and keeps the output byte-for-byte identical. first_ still has to be cleared on both paths. memcpy needs <cstring>, and I should check whether that header is already included. Tests should cover a name exactly at the limit (44 bytes), one just over it, an empty name, first versus later keys, and escapes for 0x00, 0x1F and 0x7F.